The tests for the main window, and a few source files next to them, do not follow the project's formatting style. Lines wrap at a narrower width than elsewhere. String lists are broken up unevenly. Trailing comments sit three spaces after the code instead of one. As a result, running the formatter over the tree produces unrelated churn in any later change, and a formatting check would flag these files. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

The main-window test file builds two string lists of menu command names, kDatabaseCommands and kAlwaysOn. It installs an error reporter through a lambda passed to lumo::setErrorReporter, builds the refused-database message from two QStringLiteral pieces, and calls ::rename on an encoded file name. All of this except kAlwaysOn is wrapped at a fairly short width. Trailing remarks such as "names count case", "Tag compared exactly" and "back to the remembered register" sit three spaces after the statement. That matches neither the other comments nor what the formatter produces. The same drift shows up in the menu source, in the second test file with its kWindows list, and in the session code that returns AdminCommandNames.

The cause is that these files were not laid out under the current configuration. The current style allows longer lines. It packs braced initializer lists into aligned columns, and it puts a single space before trailing comments. Where a statement no longer fits on one line, as with the error-reporter call, the refused message and the ::rename line, it breaks after the assignment or opening parenthesis instead of after the first argument.

I would rather reformat every affected file with the formatter than fix lines by hand. A hand edit would only drift again, and mixing formatting with logic in the same change makes review harder. So this change is formatting only. It touches several files together, including the menu code's UstawMenuBaza loop, the wizard test's reporting and database-command fakes, and SilentLoginAllowed's statement construction, so that the tree is consistent in one step.

The risky spots are the data-bearing lines. For kDatabaseCommands and the list inside UstawMenuBaza, the reflow into aligned columns must keep every name and its order. These two lists should still name the same eighteen commands. The same holds for kAlwaysOn, kWindows and the AdminCommandNames list. The long Polish message literals must not be split or altered, because tests compare them exactly. In the ::rename line, the trailing "== 0" only moves onto its own line, so the comparison still applies to the call's result.

The reflowed trailing comments beside the window() calls, and beside the QWidget created for karSWKON, must stay attached to their statements. Where the formatter aligns a comment far to the right, as it does next to the contractors widget, I accept that. One-line collapses such as statusPanel's body are fine because the expression is untouched. The removed blank lines in the menu source and the session file are harmless.

No test needs new assertions, because behaviour must not change. The existing tests should pass unchanged, which pins down that no string, list entry or condition moved. A dry run of the formatter over these files should report nothing left to change. If a formatting check runs in the build, it is the real guard against drift returning. The remaining sources that are touched but not reviewed here still need a look to confirm they contain only whitespace changes.